The Value tests carry a private helper, text(length, n), that builds a numbered string padded with dots to a fixed byte length. The Dictionary tests hold an identical copy. The two copies can drift apart. The tests should share one version of this sized-text builder, and should keep producing exactly the same strings so that coverage around the inline capacity stays the same.

Right now this file defines text() in an anonymous namespace. It writes n in decimal and then resizes the result to the requested length, filling with '.'. The Dictionary test file has a word-for-word copy. The length matters. The sizes used here are 13 to 15, 30 and 5, and the Dictionary probes use 3 and 24. They are chosen to sit on either side of the inline storage capacity, so any drift between the copies would quietly change which paths the tests exercise. The wider cleanup already moves scratch directories and HTTP task helpers into tests/support, so I'll put this builder there as well, as SizedText::numbered, in the testing_support namespace, and have both files include it.

The behaviour has to match exactly, including the case where the length is shorter than the digits of n. The old resize truncates in that case, for example at length 3 with n of 1000 or more, and the shared version should keep doing that. I'm only replacing the three call sites in the random copy and assignment test. The assertions stay the same, so the existing tests serve as the check that the generated strings haven't changed.